The report panels are built onto the main window (still called TForm1) as a side effect, and their builders return nothing. That leaves the window with no handle on the code-report panel it now holds. The window should become the Swedish-named Huvudfonster, and the builder should hand back the panel it made so the window can keep track of it.

Today PanelRappkod holds a TForm1 reference and is built through ByggKodrapportpaneler, which returns void. So the caller of ByggRapportpaneler cannot get at the panel after it is made. The other report builders are in the same state. I'm renaming the forward declaration, the constructor parameter and the form_ member to Huvudfonster in this header. I'm also changing ByggKodrapportpaneler to return a PanelRappkod pointer rather than looking the panel up by object name later. A typed pointer survives renames and avoids a search through the widget tree.

The same rename runs through PanelRR, PanelRapport, PanelOppnaKplan and the rest. ByggRapportpaneler collects the returned pointers into a Rapportpaneler struct, with the rappkod field fed from this function. The implementation also swaps its local Verdana for the shared one from shell/Kontroller.h and rebuilds its label and button helpers on shared ones from there. A test should check that the returned pointer is non-null and is the panel named "PanelRappkod" that the window shows.